Two source files each define their own private FileDescriptor class, and the two copies differ: one is movable and has reset(), the other has a close() that reports the error. Descriptor handling should be defined once and shared, so both places behave the same and fixes land in one spot.

In the process-spawning file, an anonymous-scope FileDescriptor wraps a raw fd. It defaults to -1, forbids copying, allows move construction through std::exchange, and reset() closes the fd when it is non-negative. The configuration code has its own variant. That one has no default argument and no move, but it has a close() that returns ::close's result, so a deferred write error can be reported. Keeping two near-identical RAII wrappers invites drift. I am moving the class into a shared utils header, korvane/utils/file_descriptor.hpp, and deleting the local copy here. The config side's file helpers are moving to a shared files module, which should use the same class.

The shared class has to cover what both callers need: a default of -1, move construction, get(), reset(), and an error-returning close(). I still need to check whether move assignment was ever used. Everything here depends on get() and reset() keeping their current meaning, especially that reset() on -1 is a no-op. A test should pin down that destruction and reset() close exactly once, that a moved-from object holds -1, and that close() returns the result of ::close.